The names-and-faces screens hard-code their colours. The face grid and the results screen each keep a private copy of the same dark and light rim colours and spell out raw BGR values inline. Helper functions defined in the face grid source are reached into by the results screen and the tests. Other competition windows use the same shades under their own names. I want these colours defined once, under shared names, so every screen stays visually identical and a shade can be changed in one place. On-screen output must not change at all.

Today the face grid source defines three free functions in the namesfaces namespace, blockColor(), activeBlockColor() and activeNameColor(), each returning a bgr() literal. In an anonymous namespace it also defines two constants, Dark and Light, for the sunken rim. buildFaceGrid paints each photo block with blockColor() and draws the rim with Light outside and Dark inside. It also gives the two name cells a Dark border and a white fill. paintFaceBlock switches to the active colours and sets the fore colour to QColor(1, 1, 1) when active. When inactive it sets an empty QString so the grid falls back to its own text colour. The results form repeats the same Dark/Light pair and the same rim pattern, calls blockColor() from the face grid file, and defines its own three answer-colour functions and a raw review-cell background.

The problem is duplication and awkward coupling. The rim shades exist twice as identical file-local constants, and the competition window has its own GreyLine/LightLine names for what look like the same two shades. A shade that several screens share is owned by one UI source file and reached through a function declared somewhere else. The tests also compare against raw bgr() literals, such as the plain-block text colour, so they duplicate knowledge the code should own.

I will split the colours by reach. Colours that appear across categories go into the shared kit palette: the block blue, the active block, the rim pair, the right and wrong answer colours, the dark text, the review cell and the near-black fore colour. Colours that only names-and-faces uses, such as the active name fill and the empty-answer fill, go into a small category-local colours header. The alternative the code suggests is to keep the helper functions and just declare them in a header. That keeps a UI file as the owner of shared values and does nothing for the other categories, so I prefer named constants. I will delete the functions and the local Dark/Light outright rather than leave forwarding wrappers.

The main risk is changing a pixel by accident. The old literals are in BGR order, so each palette entry must come out as exactly the same QColor the old bgr() call produced. The near-black fore colour matters most. The value 1,1,1 is presumably chosen on purpose to differ from the grid's default text colour, so the palette entry has to stay exactly that and must not become plain black. The empty-QString branch for inactive blocks stays as it is, because it is what hands text colour back to the grid. If the shared constants are namespace-scope QColor objects, I should check that no other static initialiser reads them before they are set. Making them inline or constexpr-friendly probably avoids this.

Beyond this file, the results form needs the same substitutions in its rim code, background and verdictColor, and its duplicate Dark/Light goes away. The competition window's outline and grid colours move onto the palette too, with its highlight and mirror-row shades going to its own local colours. Every include of these colours needs the palette header and, where relevant, the category colours header.

For tests, the names-faces checks should compare plain and active blocks against the named constants instead of literals. The active fore-colour check should stay pinned to QColor(1, 1, 1), so any drift in the near-black constant shows up. A plain-block check on the dark text colour confirms that the inherited grid text colour is unchanged.